The same helper for measuring a text's pixel width with GDI is copied, word for word, into the main window's control code and into at least two other window files. Each copy can drift from the others. Keep one shared definition so every layout measures text the same way.

Today this file defines TextWidth inside its anonymous namespace. It calls GetTextExtentPoint32W on the font selected into the DC and returns size.cx. Two other window files each carry an identical private copy: the one that breaks paths into lines and the one that shortens the file name in the panel. The three copies are the same now, but nothing keeps them that way. I want one definition, and this file is the natural home because its header already describes the controls, their fonts and layout helpers such as ScaledLength. So I move the function out of the anonymous namespace, declare it in that header with a short comment, and add <string> to the header for std::wstring.

I delete the other two copies. Those files then pick up the declaration from the header, and I still need to check that each of them includes it. Keeping a private copy anywhere would clash with the new external symbol. The behaviour stays exactly the same, so the existing layout tests should pass unchanged. A small check that TextWidth returns a non-zero width for a non-empty text and 0 for an empty one is enough.